Showing text fast in the terminal view is slow. Each paint draws every line glyph by glyph through Qt, and blending each glyph into the window takes most of the time of showing fast-moving output. The aim is to make ordinary painting much cheaper while keeping every pixel identical to what Qt's glyph-by-glyph drawing produces. This has to hold in fixed and proportional fonts, upright and slanted, in any colours, and when scrolled sideways. Tests need a way to switch the faster path off and to tell which path the last paint used, so the two can be compared.

Today `paintEvent` fills the exposed rectangle with the Base brush and calls `drawLine` for each visible line. `drawLine` builds a `GlyphLine` from `glyphs_` and has it draw the whole line with the Text pen. If part of the line is selected, it fills a Highlight band and draws the glyphs again, clipped to that band, in HighlightedText. Every glyph is blended into the window on every paint, and that blending is the expensive part.

The cheaper way is to draw each character once, alone on the background and at each of the sixty-four sub-pixel starting positions, then copy those pixels. Because a glyph only blends its own pixels, the copy equals drawing the glyphs one after another, as long as no other glyph has touched those pixels. Where two glyphs meet, as with italics or kerning-like overhangs, the glyph still has to be drawn by Qt onto the picture as it stands. I prefer this to caching whole lines, because lines change constantly while glyphs do not.

The stamps belong to one font and one Text/Base pair, so I reset `stamps_` on FontChange and rebuild them when the palette colours differ. A paint that shows a selection falls back to drawing glyph by glyph, since that path involves a second colour pair and clipping. Painting moves to its own file, and `stampsFit` decides per paint whether the stamp path applies. `allowGlyphStamps` and `drewFromStamps` let tests check the result. Every byte, several fonts and colour pairs, a sideways scroll of 5, and the on-screen grab must all match the plain drawing exactly. The tests should also confirm that a selection forces the plain path and that the next unselected paint returns to stamps.